The picture-check tests have grown repetitive. Several small tests each pin one corner of the same rule: TIFF names, unknown extensions and folder names containing ".tif" are all decided by the file name without opening the file, yet they sit in three separate tests. The named-pipe case stands apart from the other access failures. A portrait-below-minimum test repeats what the resolution table already covers, and the sparse-file test carries its own inline /proc reader. I want the same behaviour covered in fewer, denser tests that read as one statement per rule, so the suite stays easy to extend.

Today the GetFileSize failure test checks denied access and an over-long name, and a separate NamedPipeDoesNotHang test makes a fifo in its own TempDir and expects "I/O error" with ESPIPE. The two tests express the same thing: a file that cannot be read fails with the runtime's text. I fold the fifo into FailsWithTheRuntimeText. It can reuse the TempDir that test already has, and its comment keeps the pointer to CheckPicture.FilesThatCannotBeOpened.

The extension rules are spread over three tests. TiffIsAcceptedWithoutOpeningTheFile loops over five non-existent TIFF paths. ExtensionIsTakenFromTheFileNameOnly checks the folder-name trap and "photo.tif.jpg". UnknownExtensionNamesItWithoutOpening loops over pairs of path and extension. All three check one decision: the extension of the last path component picks the route before any open happens. I replace them with a single table of path, status, resolution and info, run through one loop. I choose a table over keeping separate loops because each row then states the whole outcome, and adding a case costs one line.

There are edge cases in the merge. Every row now runs against the minimum "99999x99999", while the unknown-extension cases used an empty minimum before. That should not matter, because those paths are refused before any size comparison, and the huge minimum also shows that a TIFF is accepted whatever it is held to. The table also checks more than the old tests did. The folder-name case now asserts an empty resolution as well as the status and info. "photo.tif.jpg" now asserts StatusRefused and an empty resolution alongside "File not found". I need to confirm CheckPicture really returns those for a missing JPEG, or the tightened row will fail. The check of garbage content under a ".tiff" name stays in the merged test, since it needs a real file.

PortraitBelowLandscapeMinimumNamesNumbersInOrder writes a 1200 by 1800 JPEG and spells out the full Hungarian below-minimum sentence. The table in ResolutionIsHeightByWidthAgainstMinimum already compares info against belowMinimum(c.h, c.w, 1000, 1500), and it probably includes a portrait row under the same minimum. I will check that such a row exists before dropping this test. If none does, I add one rather than lose the number-ordering check.

In ZerosAfterTheStartMarkerAreNotReadThrough, the sparse-file setup and the rchar parsing of /proc/thread-self/io are written inline. I move both into helpers. writeZerosAfterStart writes the FF D8 start marker, extends the file to the given size, and returns an empty string when the file system refuses sparse files, so the test still skips in that case. bytesReadByThisThread returns -1 when the counter cannot be read, so ASSERT_GE(before, 0) keeps its meaning. The helpers have to live where the rest of the test support does, and the includes for truncate and mkfifo must still be satisfied wherever they end up. That needs a look.

What the tests should still pin down after the regrouping is unchanged. A pipe fails fast with ESPIPE. TIFF names of any case and any prefix are accepted unopened with "Ismeretlen" and kSuitable. Other extensions are refused with the extension named, taken from the file name only. A file of zeros after the start marker is refused with JERR_NO_IMAGE while less than 64 MiB is read.